The application starts a second thread at launch that reads the system font configuration and measures several fonts while the main form is being built. Qt's font database is shared state, so this work runs alongside font use on the GUI thread with no clear guarantee that it is safe. Shutdown also has to wait for that thread. Start-up should do its font work on one thread only, so launch and exit are predictable, while the Windows-font substitutions keep working.

Right now the TApplication constructor installs the font substitutions and then starts a QThread in m_fontScan. That thread calls QFontDatabase::families() and builds QFontMetrics for the default font and for each name in SubstitutedFonts, to warm the font database before the first paint. The destructor calls m_fontScan->wait(). Meanwhile the GUI thread builds the main form and may touch fonts itself. TSkFrame::MakeButton even resizes each caption button to CaptionHeight only to stop a size-hint query from reaching the fonts early. The whole scheme depends on the font database staying consistent under two threads. I don't want start-up correctness to rest on that.

I'm dropping the thread entirely rather than trying to order it better, for example by joining it before the first show. A join would still leave the GUI thread reading fonts while the scan is running. The scan was only ever a speed-up, so losing it costs some start-up time and nothing else. Once the thread goes, SubstitutedFonts has a single user, so InstallFontSubstitutions can keep the three names, "Tahoma", "Arial" and "MS Sans Serif", inline. Each still maps to "DejaVu Sans". The QThread, QFontDatabase and QFontMetrics includes also go. The declared destructor and the m_fontScan member in the header need removing too.

The early button->resize in MakeButton existed only for the scan's sake, so I'm taking it out. Whatever lays out the caption probably sizes those buttons anyway, but that still needs a look. Tests should check that all three substitutions are installed, that the VELMORA_FIRST_PAINT probe still fires, and that the caption buttons still come out at the right size.